On the "Film in noleggio" returns desk, a film that is out on more than one slip can be opened from the list only with a mouse double click. Counter staff work from the keyboard and a barcode reader, so pressing Enter on the selected row should open that film's slip too. The hint under the list should say so.

Today TfrmRientri connects the list's doubleClicked signal to chooseSelectedLine(), and that is the only way to pick a row. The label under lstRecords tells the user only about the double click. After a scan in txtRientro finds the film on two slips, the cursor is in the list, but Enter does nothing useful there. The keyboard flow breaks right where the counter needs it.

The simplest fix reuses the onEnter helper that already wires txtRientro to filmReturned(). I'll attach it to lstRecords with the same services_.dialogs and call chooseSelectedLine(), so Enter and the double click run the same path. I keep the doubleClicked connection for mouse users and change the hint text to mention Invio as well. Since onEnter is probably meant for other widget types, I still need to check that it behaves on a list view and does not also pass the key on to the default button. The existing two-slip test should press Return on row 1 in place of emitting doubleClicked. It should then check that chosen() reports position 2 and row 6.